The test rig can read a channel's NetDevPar column only as an integer. That rules out text columns such as a device's version string, so a test cannot check that a detected device gets its version recorded in the database. The rig should return any NetDevPar column's value as it is stored, and let each caller convert it.

Today deviceColumn in the Program test helper opens its own SQLite connection to the default database. It selects one column of the channel's NetDevPar row, ordered by rowid, and returns q.value(0).toInt(), or -1 when there is no row. For Polling and Dev_ID that works. A text column such as Dev_Ver, which is probably a string like "PM0000003", turns into 0. So I need the raw value, not an int.

I'll change the return type to QVariant, start it at -1, and hand back q.value(0) unconverted. The existing wrappers, polled and deviceId, then call toInt() themselves, so they keep their int results and the -1 fallback for a missing row. I prefer this to adding a separate string-returning twin: it keeps a single query path and connection handling. A test for the pressure-module identification case should then compare deviceColumn("Dev_Ver", 2).toString() against the expected version, after the existing wait for deviceId(2) to reach 6.